The disc information dialog has poor keyboard support. Its buttons do not all have Alt-key shortcuts, and two controls can end up with the same letter. Tab also visits "Copy to tracks" after OK and Cancel, even though it stands before them in the button row. Every labelled control should get its own shortcut letter, and Tab should follow the order the buttons appear on screen, as in the other dialogs.

At present the dialog creates OK, then Cancel, then the copy button. Qt's default tab order follows the order in which widgets are created, so Tab visits copy last. That is probably the reason it feels out of place, since copy stands first in the row. I'll create copy first and keep setAutoDefault(false) on it, so Enter still goes to OK, the default button. I'll add a comment saying that creation order is the Tab order. I choose this over explicit setTabOrder calls because it keeps the intent in one place, and the track dialog is being reordered the same way.

For the shortcuts, I'll call the shared AssignMnemonics(this) at the end of the constructor, once every control exists. That way it sees all buttons and buddied labels together. A text that already has a letter keeps it unless an earlier control claims the same one, and the rest get free letters. Any label here that should get a letter needs a buddy, and that still needs a look. The shared test covers the edge cases: letter clashes, short texts, "&&", and texts with no letters at all.